The desktop and notebook dialogs each turn their raw widget text into a wallpaper record inside their own ReadForm, trimming fields, joining series and model, and parsing the price. None of that can be tested without building the Qt dialogs. The conversion from raw field contents to a record should be usable and testable on its own, so both dialogs fill records the same way.

Today DesktopDlg::ReadForm writes straight into DesktopWallpaperInfo. It calls fieldText on each edit except the series and model edits, uses BuildProductName on the series and model text, and parses the price with parseDesktopPrice. NBDlg::ReadForm does the same with parseNotebookPrice and adds a model row. All of these rules live next to widget access, so checking them means building a dialog. I plan to split this into two steps. First, ReadForm copies only raw values into a plain form struct: the selectedRow results and each edit's untouched text(). Then a widget-free function in a new FormReading header turns that struct into the record. I could move each fieldText call into a helper that still takes widgets, but that keeps the conversion tied to the dialogs.

The new desktopRecord has to match today's behaviour exactly. Fields get the same handling fieldText gives them, which I still need to check. The product name is still built by BuildProductName from the raw series and model, and the price is still parsed by parseDesktopPrice. The notebook side needs the same treatment, possibly with helpers from RecordText. Tests should cover whitespace-only fields, an empty series or model, an unparsable price, and unselected rows (whatever selectedRow returns then). Those values should come through unchanged.